The profiling tool today can only measure a locomotive's speed curve. It cannot bring that curve into line with a target. Users want to speed-match on the command line. The target can be a straight line between a start and a top speed in km/h, another locomotive from the library, or "step number equals full-size speed". They want to choose three-point CVs or the speed table, name the decoder family, set CV 29, cap the number of rounds and skip the confirmation. Misused options must be rejected clearly. The help text and exit codes need to say what happens when matching fails.

Right now the parser walks a table of options. Each entry has a name and a handler that receives a string value. Every option takes its value either after "=" or as the next argument. Each option may appear once, and --station, --device and --address are required. ProfileOptions holds the station, the device COM number, the run settings and a CSV path, and nothing about matching. The help text lists the measuring options and exit codes 0, 1 and 2. So the user has no way to say "match this loco", and the parser has no notion of an option that stands alone without a value.

I'll put the matching settings in an optional MatchOptions inside ProfileOptions, present only when --match is given. This keeps a plain measuring run unchanged. The sub-options can arrive before --match on the command line; the test puts --yes first and --match last. So each handler goes through a small helper that emplaces the optional on first touch. After the loop, if --match was never given, I reject any of --method, --decoder, --cv29, --rounds or --yes with "geht nur mit --match". I also reset the optional there, which is redundant once those errors fire but makes the invariant explicit. The other option I considered was parsing a separate subcommand. But the existing table-driven parser with its once-only tracking in `given` already does the work, so extending the table is the smaller step.

--yes is the first option without a value. Rather than special-casing its name in the loop, I give Option a takesValue flag, defaulting to true so existing entries stay untouched. When the flag is false, "--yes=..." is an error ("nimmt keinen Wert") and the next argument is not consumed. The handler is still called, with an empty value, so the given-set bookkeeping stays in one place.

The target parsing goes into a public parseMatchTarget so it can be tested on its own. "step-equals-speed" is matched exactly. "loco:NAME" needs a non-empty name, converted from UTF-8 to Windows-1252 like --name. "line:START-TOP" splits at the first dash and reads both sides with decimalNumber. START must be strictly below TOP, so "line:120-5" and "line:5-5" fail. Splitting at the first dash means "line:-5-10" gives an empty start, which decimalNumber should reject. "line:5" has no dash and "line:a-10" isn't a number, so both fail. The --method value accepts only "three-point" or "table". --decoder just requires something non-empty; the family is checked by the matching itself. --cv29 takes 0 to 255 via wholeNumberIn, and --rounds takes 1 to 20.

Elsewhere I add an exit code 3, kExitNotMatched, for when the rounds run out. The help text gets an "Angleichen" section and an updated exit-code paragraph: 0 now also means matched within bounds, and 3 means the rounds ran out. I'll keep the German umlauts as Windows-1252 escapes, splitting the string literals where a following hex-looking letter would otherwise extend the escape. The header's parse comment should also mention the new constraints.

Tests should pin down the parseMatchTarget cases, including the rejected ones above and the Windows-1252 loco name. They should check that match is absent without --match, and that the defaults with it are three-point, "nmra", no cv29, 4 rounds and no yes. A mixed-order line with "--rounds=2" and --yes first should come out fully set. The errors for --yes with a value and for sub-options without --match belong in the bad-arguments table, and the help text must mention every new option.